The RP2354 bench's "channel shown" figure still assumes the values appear only when the whole 500 ms listening window ends. The link now stops listening as soon as the dump is complete, so the values can appear earlier. That makes the current bound too loose to catch a regression. The bench should instead measure against the earliest moment the link allows: the pauses before the channel request plus the 500 ms after it. It should print how that floor is derived, so that both benches hold "shown" to the same standard and report it the same way.

Today the bench sets `channelShown` to three queries of 200 ms, each followed by 50 ms, plus 200 + 500 + 500. That is the full read window, so the figure only says the values show by the time the window closes. `channelLoad` builds on it by adding the 500 ms rest and the 100 ms tail. The measurement runs inline. It starts a clock, spins a `QEventLoop` until `statusChanged` carries `texts().main2.keyUpdated`, records the milliseconds, disconnects, and then lets the rig finish the load task. That is why the file pulls in `QEventLoop` and `localeSettings`.

The link now ends listening once the receiver judges the dump complete. The decoder is probably what makes that judgement, since it now tracks the registers it still expects. The routine still holds the port until the window's end. At a device that answers at once, the values can therefore show 500 ms after the request, when the link starts reading and the whole dump is already there. I split the constant to match. `beforeRequest` is three times (query + `queryPause`) plus the 200 ms after opening, and `channelShown` is that plus 500. `channelLoad` must not change, because the port's time is unchanged. So it becomes `channelShown` plus the remaining 500 of the window, the 500 ms rest and the 100 ms tail, which gives the same total as before.

The first-generation bench needs the identical measurement for its per-model "shown" check. Copying the event-loop block there would duplicate it, so I move it into a shared `msUntilShown` in `shownTiming.h`. The helper takes the logic, a callable that starts the load, and a callable that drives the task to completion. It returns the elapsed milliseconds at the moment the status turns to "updated". The RP2354 bench then no longer needs `QEventLoop` or the locale header. I also print the derivation line next to the ratio, the way the other bench does, so a reader can see where the floor comes from.

The edge case I need to watch is the run after the status fires. The task must still be run to its end so that the port is released before the next iteration, and the helper has to keep doing that. The floor assumes an instant answer, so `benchRatioMeasured` should report a ratio at or just above 1. A value near 1.34 would mean the early end is not taking effect. The link-level behaviour is pinned elsewhere: listening ends at the completing block with no further blocks, the port is held to at least 1650 ms, and a routine started at that moment goes out only afterwards. The bench only needs to confirm the shown time against the new floor.